The history dialog for a drive lets the operator revert to a listed checkpoint or close the dialog. There is no way to take a fresh checkpoint from it, so anyone wanting to mark the current state has to go elsewhere. The dialog should also offer a "checkpoint now" button on both the Win32 and Qt front ends. The scenario tests should be able to press it, read its label, and tell it apart from Revert and Close, so the new path is covered in the same way as the existing ones.

Right now the Win32 scenario window answers a shown history dialog with a std::optional<std::size_t> taken from historyAnswers. An empty optional means it sends IDCANCEL. A value means it selects that row, fires LBN_SELCHANGE and presses IDOK. It also records the heading, the revert and close texts, and the list rows. An optional can only express "a row" or "nothing", so a third outcome has no place in it. The answer type therefore has to become a small struct with an action and a row, HistoryChoice, which the dialog's chooseCheckpointIn returns as well.

In the scenario window I read the button's label through kCheckpointNowId, the same way the other labels are read, so checkpointText can be compared. When no answer is queued, the default becomes testing::kCloseHistory instead of nullopt, which keeps the current "close" fallback after ADD_FAILURE. I handle every non-Revert action with one path: send BN_CLICKED for kCheckpointNowId when the action is CheckpointNow, and for IDCANCEL otherwise. Revert keeps the current select-then-press sequence and now uses answer.row. A default-constructed HistoryChoice means Close, and that is what the dialog returns when it fails to show.

The Qt window needs the matching change: a "checkpointNow" button, with chosen() reporting CheckpointNow before it checks the selected row. Tests should queue kCheckpointNow and check that the drive takes a checkpoint. They should assert the shown checkpointText. They should also confirm that revertRow(n) and kCloseHistory still behave as they did before.